The wait limit on the server connection does not bound a wait as users expect. Each poll gets the full limit again, so a server that sends a byte now and then, or takes data a little at a time, can hold a receive or a send open far past the configured limit. Files that the server asks the client to handle are also not tied to the connection: access cannot be set per run, and a refused request is not clearly reported. The limit should cover a whole frame or write. Server file access should follow the environment setting, and include folders should stay readable. Each refusal should be logged and reported without stopping the task.

Today `awaitSocket` calls `poll` with `waitLimitMs` every time it loops. `readSome` and `writeAll` call it again after each would-block. `receive` reads a frame in pieces through `readPiece`, and every piece gets a fresh full wait. So the limit bounds only the gap between bytes, not the time a frame takes to arrive. The constructor also reads `waitLimitMs` from the environment itself, even though the main entry already calls `waitLimitFromEnvironment()` just to reject a bad value early. File handling for server requests goes through free functions: the destructor calls `korvo::runfiles::removeUnfinishedDownloads()`, and `execMessage` passes nothing to the message.

For the timing, I take one steady-clock deadline per operation and pass it down. `receive` computes one deadline and hands it to every `readPiece`, which hands it to `readSome` and on to `awaitSocket`. `writeAll` takes one deadline for the whole buffer. The connect step and the greeting read each start their own. Inside `awaitSocket`, the poll timeout is the time left until the deadline, rounded up by one millisecond so a wait never ends early. When nothing is left, I skip `poll` and treat it as a timeout, so the existing timeout path fires with the caller's waiting message. An EINTR loops back and recomputes the time left, so interruptions cannot stretch the wait either. Setting `SO_RCVTIMEO` would have been an alternative, but it is per call, just like the current poll, so it would not fix the trickle case.

Edge cases: a negative `waitLimitMs` still means no limit. `readSome` and `writeAll` return before waiting, and `deadlineFromNow` clamps with `std::max(waitLimitMs, 0)` so it never builds a deadline in the past from a negative number. A limit of zero gives a deadline of now and an immediate timeout, without the one readiness check that `poll` with zero makes today.

For settings, I want them read once in the main entry and handed to every connection, not re-parsed in each constructor. A bad value then surfaces once, before any connection, through the existing `invalid_argument` handler. So there is a small settings struct holding the wait limit and the server file access, built by `connectionSettingsFromEnvironment()`, plus a `configure` call on the manager. The constructor no longer reads the environment, so `waitLimitMs` needs a default in the class declaration. Every run function (compile, patch build, apply, defrag, testcase) now takes the settings and has to call `configure` after constructing the manager. Those call sites still need a look.

Files become a member object. Its reporter turns each refusal into one `logError` and one `addError(-1, ...)`, and the task carries on. The include folders from `env.includeList` are allowed up front, because the task reads them anyway. `execMessage` passes the object to the message, so message classes need the new signature. `close()` now calls `closeAll`, and the destructor calls it too in place of the global cleanup. That means `closeAll` must be safe to call twice, which I should confirm. The `run_files.h` include goes away here.

Tests should pin down a few behaviours. A server that trickles bytes, each inside the limit but the frame as a whole past it, must time out. The same should hold for a slow reader during `writeAll`. A negative limit must never time out. A refused file request must yield exactly one report error and one log record while the task continues. Include folder reads must be allowed. After `close` or destruction, unfinished downloads must be gone.